The interior of a group box on our forms does not get its background painted, so stale pixels or garbage show up inside the frame. It should show a normal button-face background like the rest of the form, so forms render cleanly.

Today GroupBoxProc, the subclass procedure for group boxes, forwards the messages that ForwardsToForm selects to the root window. It removes itself on WM_NCDESTROY and hands everything else to DefSubclassProc. A group box's default painting draws only its frame and caption. The form probably clips its children (WS_CLIPCHILDREN or similar), so the form's own erase never reaches the area under the box. Nothing fills that interior, and whatever was there before shows through. That is worth confirming in the form's window styles.

I want the box to handle WM_ERASEBKGND itself. It takes the client rect, fills it on the HDC passed in wparam with the COLOR_BTNFACE system brush, and returns 1 so the default erase is skipped. I could drop clipping on the form instead, but that would bring back flicker across every child. I also have to check that ForwardsToForm does not already claim WM_ERASEBKGND, because that check runs first. If it does, my handler never gets the message. A test should confirm that the group box interior paints in the button-face colour after the box is shown and after it is uncovered.